Two things are wrong with the print preview when it runs without a window manager. First, once a period form has closed, nothing may be active. The preview then loses track of its caller, so its title is just the document name ("Prova") and not the main window's title followed by " - Prova". The main window is also left visible behind it. Second, the print dialog's "Tutte" radio does not show as checked at the start. Disabled controls that carry their own colours do not look greyed, so the page range looks usable before "Selezione" is chosen. Both should behave as they do on a desktop.

Right now TPreview::New takes its caller from oDevice->hWnd, and if that is empty it uses GetActiveWindow(). It then works out the main window by walking oWnd parents up from that caller. TPrinter::New also records GetActiveWindow() as the window to disable. With no window manager, once the period form closes, nothing hands activation back to the main window. GetActiveWindow() returns null, so there is no caller, no title prefix, and the main window is never hidden. A better guess at activation would not fix this. The program needs to know its main window directly. That is the window whose Activate runs the main message loop.

So I'll keep a global pointer to that window, guarded by its alive token, the same way GETWNDDEFAULT is. I set it in TWindow::Activate and clear it in the Reset destructor. I'll expose it as WNDMAIN(). Both TPrinter::New and TPreview::New fall back to it when nothing is active. The preview's title now uses WNDMAIN() instead of walking parents up from the caller. It is null before any main loop runs, and then the title stays plain "Prova".

In the dialog, the TRadMenu bound to nOpt probably does not push its value to the buttons until refreshed. I'll keep the pointer and call rad->Refresh() in bInit. The greying comes from how palettes are applied. ApplyColors and ApplyCtlColor set roles in every colour group, including Disabled, so a disabled edit looks enabled. I'll add SetEnabledColor, which writes the Active and Inactive groups, and writes Disabled only when the widget is not disabled itself (WA_ForceDisabled). In ApplyCtlColor the comparisons must then read the Active group explicitly. EnableWindow on a non-top-level control then swaps the Disabled group between the style's greyed colours and its own colours. I skip top-level windows, since disabling a parent during a job shouldn't recolour it.

The tests should pin down three things. Without a main window the title is plain "Prova". Inside a main window's Activate, after clearing the active window with QApplication::setActiveWindow(nullptr), the title is "KOLU - Velmora - Prova" and the main window is hidden. In the dialog, 102 is checked, 104 is unchecked, 105 and 106 are disabled, and the Qt widget for 105 really reports itself disabled.